When new entries are sorted into an existing page, the code builds the page's whole new content as a single byte array before writing it. The old entry lines get copied out of the bytes that were just read from that page. On large pages this doubles the memory and spends time copying lines that do not change. The rewritten page should be written straight from the bytes already in memory, with only the new lines, header and footer created fresh. The bytes on disk, the atomic replacement and the write protection must come out exactly as today.

Today `Eintragsseite::mit` works out the total size of the result and allocates one `QByteArray` of that size. It then uses memcpy to fill it with the header, each old entry line from `m_datei` followed by CR LF, the new lines at their places, and the footer. The result goes through `speichereSeite` to `schreibeSeitenDatei`, then `ersetzeDatei`, and finally `Kopie::schreibe`, which hands one buffer to `schreibeAlles`. The file layer accepts only one contiguous `QByteArray`, so a page assembled from parts has to be copied into one block first.

I plan to change the write path so it accepts content in pieces. `Stuecke` will be a vector of `QByteArrayView`. `schreibeAlles` will take a view, and `Kopie::schreibe` will loop over the pieces and raise `DateiFehler::erstellen` at the first one that fails. `ersetzeDatei` will take `Stuecke` too. The existing `QByteArray` entry points, `schreibeDatei`, `schreibeSeitenDatei` and `legeAn`, will wrap their single array in braces, so their callers stay as they are. I also need a `Stuecke` overload of `schreibeSeitenDatei`, and `speichereSeite` needs the same overload. I considered `writev`, but it adds its own limits on count and on partial writes. Looping over `schreibeAlles` reuses the existing handling of short writes and errno.

On the page side, `mit` returns `Seitenbytes`, which owns the new lines and holds views into both those lines and the file's bytes. Old lines that are adjacent and end in CR LF merge into one slice. Lines without CR LF need their own handling. `eigene` has space reserved up front so its buffers do not move while views point into them. The page read from disk must also outlive the write. A test should pin down that `mit(...).zusammen()` equals the long way through a sorted line list, covering missing final line breaks, a page out of order, and new lines at the start and end.